The floor and the bar batch each carry their own copy of the same steps for drawing vertices that already include projection and camera: reset the modelview, bind vertex and colour arrays, force flat shading and then restore it. The copies have already started to drift. I want one shared way of doing this, with the output left exactly as it is.

Right now `drawFloor` loads identity, enables the vertex and colour client arrays, points them at `floorVertices` (four floats per vertex) and `floorColours` (three floats), saves `GL_SHADE_MODEL`, switches to `GL_FLAT`, calls `glDrawArrays` with `GL_TRIANGLES`, then restores the shade model and disables the arrays. `drawBarBatch` repeats the same sequence for `GL_POINTS` or `GL_LINES`, but it wraps it in its own push and pop of the matrix, while the floor relies on a push made earlier in `drawFloor` and its `glPopMatrix` at the end. Flat shading matters in both: smooth shading would interpolate the equal colours with perspective and could round a channel like 0.5 the other way.

I'm moving this into `drawClipSpaceArrays(mode, vertices, colours, count)` in a new `clip_space_draw.h`, and both files will call it. Since the bar path needs its matrix saved, the helper should push, load identity and pop. In the floor that nests inside the existing push and pop, which does no harm, so I'll keep those. The saved shade model has to be restored exactly. A test should check that floor tile colours and bar and point colours still come out unchanged at values like 0.5, and that the modelview and shade model are the same after the call as before it.